Page settings, printer page geometry, page count and active signatures all live in the general process state in the base layer. That forces the base layer to know about output types such as TPageSettings. The page setup dialog, cover page drawing and the output tests reach into that shared object for output concerns. I want this output state owned by the output layer, so the base layer no longer depends on it. Users should see no change: the dialog must still show the current page, apply edits, reject undrawable sizes and restore everything on cancel.

Right now the page setup dialog treats Process.CurrentPageSettings as its working copy. The constructor snapshots it into SavedPageSettings, and showFields fills the controls from it. takeControls writes the combo text and number fields back into it. takeDrawableControls keeps a copy first and puts it back before throwing AppError when UndrawablePageSetting finds a problem. ApplyPaperToPrinter, DrawPageThumbnail, orientationEntered, sizeBoxEntered and sizeBoxLeft also read or write the same object, and reject copies SavedPageSettings back over it. Every one of these places goes through the base-layer Process, and the file includes base/processstate.h only to get there.

That is the problem. The object that holds program-wide things like Process.Settings also carries output-only data: the current page, PrinterPageGeometry, PageCount and the ActiveSignatures callback. As a result base/processstate.h has to pull in output types, and anything that wants the page settings drags in all of the process state. I am giving the output layer its own state object in output/outputstate.h, called OutputProcess, with the same member names. Code that deals with pages then includes the output header and uses OutputProcess.

I considered two other routes. One was to keep the fields on Process and add an alias or forwarding accessors on the output side. That keeps the base layer tied to output types, which defeats the purpose. The other was to pass the settings into TFrm_PageSetup through PageSetupTarget and stop using a global altogether. That is cleaner for the dialog, but LoadPageSettingsFromRow, LoadPageDefaults, cover drawing and the printer set-up all share this one current page. Changing how it flows would be a much larger and riskier change. A simple rename of the owner keeps behaviour identical and makes the move mechanical.

The edge cases are about keeping the dialog's transactional behaviour exactly as it is. The snapshot in the constructor and the restore in reject must use the same object. Otherwise cancel would restore into a different place than edits went to. The rollback in takeDrawableControls must also put back the same object it read. sizeBoxLeft changes the width or height, sets PageStyle to CustomPaper and selects it in the combo, and that must still land in the state that cover drawing reads. In this file I can drop base/processstate.h completely, because nothing else here uses Process.

Other code has to move in the same step. Cover page drawing switches to OutputProcess.CurrentPageSettings but still includes base/processstate.h, probably for other uses. The tests change too: output commands, printer page, preview, scaled page setup, sample data and startup. The startup test keeps Process.Settings and adds the output header alongside it. The preview fixture now sets OutputProcess.ActiveSignatures, and the printer page test checks OutputProcess.PrinterPageGeometry. The setup code that fills PrinterPageGeometry and the code that counts pages probably need the same switch, and I still have to look at those sites. I also need to remove the moved members from the base struct, so a missed reference fails to compile instead of silently reading stale data.

For tests, the existing ones should pin the behaviour. Confirming landscape should leave orientation 1 and a 297 by 210 page in OutputProcess.CurrentPageSettings. Cancelling should leave the settings equal to the value taken before, with printer geometry still 210 by 297. LoadPageDefaults on an unreadable config should still give the default PageStyle. The preview should still report a PageCount of 2. If all of these pass unchanged apart from the rename, the move has kept behaviour intact.